Every benchmark program carries its own copy of the same small helpers: a steady-clock timer that returns elapsed seconds, and in several of them die/must error handling, a loop that writes a buffer in full, a temporary-directory picker, and an identical load-like series generator. The copies have already drifted in small ways. The benchmarks should share one set of these helpers, so that they time and fail in the same way and a fix only needs to be made once.

This write-buffer benchmark defines its own seconds_since, which takes a std::chrono::steady_clock time point and returns the elapsed time as a double. It stamps both the fill phase and the write_all_except phase with std::chrono::steady_clock::now(). The metadata, maintenance, hdf5 and store benchmarks each define the same timer under the same name. Some of them also carry die, must, write_all, a TMPDIR-based temporary-directory setup and the xorshift-plus-sine series. The copies already differ. The store benchmark's write loop fails on w <= 0 while the maintenance one fails only on w < 0. hdf5 uses mkdtemp, and maintenance builds its directory name from the pid.

I am moving all of this into a shared bench_support.h, under the vellumar::bench namespace. It provides Clock, seconds_since, die, must, write_all, make_temp_dir and load_values, and die reads a per-program kBenchName. This file only needs the timer. So I include the header, pull in Clock and seconds_since with using-declarations rather than a namespace-wide using, delete the local seconds_since and switch both t0 assignments to Clock::now(). It does not call die, so it probably should not define kBenchName. Whether the header links cleanly without that definition still needs a look. Clock must remain steady_clock so that the timings mean what they meant before. The printed report lines and fake_hash do not change. I should check that <chrono> is still included wherever other code uses it directly. To test, I will build every benchmark and run each one briefly, checking that the phase timings look the same as before.